A report record currently exposes each of its fields (id, stone name, shape, the dimension fields, depth, weight, register number) as a public data member. Any code can read and overwrite them directly, so the record cannot control or notice changes to its own values. The record list model, for example, rewrites ids once rows are presented. We want records to be read and changed only through the record's own interface, with the stored values left as they are. The screen and builder tests should keep checking the same recorded values after the change.

Today the gemstone estimator screen tests read record data straight off the members. `postedRecords().first()->stoneName`, `record->shape`, `record->length` and the rest each hold a `std::optional<QString>`, and the tests compare them directly or run them through the small `text` lambda, which turns a missing value into "-". The trouble is that the same members are open to writing. Elsewhere a record's id changes once the model presents its row, and nothing stops other code from assigning to `id` or `stoneName` outside the record's knowledge.

I am moving the record to a getter-and-setter interface: `stoneName()`, `shape()`, `length()`, `width()`, `maxDia()`, `minDia()`, `diameter()`, `depth()`, `weight()`, `id()`, `registerNumber()`, plus matching `set...` methods. The generic per-field lookup becomes `value(RecordField)` in place of `field(...)`. I could add accessors and keep the public members for a while, but then two ways to write the data would stay in place, and the reason for the change would be lost. So every reader switches over at once.

For this file the change only touches reads. In `matchingTableAndSorting`, `records` and `endToEndWithSimulatedGauge`, each member access becomes a call. The getters still return `std::optional<QString>`, so the comparisons against `std::optional<QString>("8.00")`, "Oval" and the joined stone-name string keep their meaning, and so does the `value_or` fallback inside `text`. Boolean tests on missing fields in the other test files, such as `!record->id()`, should also still hold. It is worth checking whether the getters return by value or by const reference. Either works for these comparisons, but a const reference avoids copies in loops over `recordList()`.

The same switch reaches the builder tests, the stones screen tests, the report file tests and the record list model tests, where records are read through the getters or built through the setters. Production code that fills or reads records, probably including the record builder and the report writer, will need the same treatment. These tests should pin down that behaviour is unchanged. The estimator still posts exactly one record, with the same stone name, shape, diameters, depth and weight, and the form fields keep what was typed.